Every dialog and message box in the application can be intercepted only through its own one-off hook. The app has a static message hook, a separate runner for the communication setup dialog, and separate choosers for the workspace and open-file dialogs. The view and the write dialogs each have their own runners too. Some boxes cannot be intercepted at all: the About box, the Help text, the language-load warning and the print dialogs all block in tests. I want all user-facing dialogs and messages to go through one replaceable point, so tests can script or record them in one way. Also log the outcome of each connection attempt.

Right now CZentiqApp keeps its own static MessageHook behind messageHook(), with SetMessageHook swapping it in and out. ShowMessage calls the hook if one is set and otherwise runs a QMessageBox warning. Connect runs CMBCommSetup through m_commSetupRunner when that is set, or calls dialog.exec() when it is not. askWorkspaceName does the same thing with m_workspaceChooser against FileDialog::Ask. The FileOpen command does it with m_openFileChooser against QFileDialog::getOpenFileName. Other paths call QMessageBox directly and have no hook at all: showAbout, the Help and HelpTopics text, and the "English translation could not be loaded" warning. In the view, the error counter goes through ModalRunner, and the print and preview dialogs call exec() directly. The write dialog tests install WriteDialogHooks::SetRunner and a WarningRecorder, and must restore the previous runner in TearDown.

The problem is not any one hook. It is that there are five or six of them, each with its own shape and its own save-and-restore step. Every new dialog needs another one, and the gaps show up as modal boxes that hang a test run. I want a single interaction object, reached through userInteraction(). It runs modal dialogs through runModal, reports errors through error, and shows informational text through notify. Production code calls it unconditionally, and tests swap the object as a whole.

I could have kept the existing hooks and just added more for the About, Help and print paths. That would spread the pattern further, and tests would still need to know which hook each dialog uses. One seam with a typed onModal<T> handler on the test side is simpler. Tests register a handler per dialog type, with no dynamic_cast in each lambda and no restore step to forget.

In this file, ShowMessage becomes a thin call to userInteraction().error, and SetMessageHook and the anonymous-namespace hook go away. Connect uses runModal for CMBCommSetup. askWorkspaceName calls FileDialog::Ask directly; I probably need to confirm that FileDialog::Ask routes through the same seam, or the test replacement for m_workspaceChooser is lost. FileOpen goes through CZentiqDoc::AskOpenFileName, which should carry the "Zentiq Files (*.zqd)" filter and use the seam as well. The language warning goes through ShowMessage, and showAbout and Help go through notify. Then the member runners and choosers, their setters in the header, and the old modal_runner and write-dialog hook files can go. Any other callers of them still need a look. I also add the includes for user_interaction and log_categories.

For connections, I add a qCDebug(lcApp) line after the attempt. It records the transport, decided from s.Serial, and the integer result code. That way failed connects can be diagnosed without repeating them. Nothing else changes in the connect path: the stored settings, the failure message and the m_connected flag stay as they are. One edge case is the About box. It used rich text through QMessageBox::about, so the production notify must still render that markup.

Tests should pin down several things. A rejected CMBCommSetup makes Connect return false without connecting. A failed connect reports exactly one error, with ConnectFailureMessage's text, through the recorder. About, Help and the language warning are recorded rather than shown. The error counter and print dialogs reach onModal handlers. The single-write tests should still see their SingleWriteDialog opened and rejected through the new RecordingInteraction, with no leftover state between tests.